When a unit stops answering partway through a log, Save System Logs still reports success in the job outcome, and the log can be lost or left incomplete. The logs that could not be read whole should not be saved. Any earlier copy should stay as it was. The message and the job outcome should name those logs as a failure.

Today SaveLogs decides success by looking at the text of the last message box. BoxStartsWith checks whether it begins with "The logs of", and that prefix only appears when a unit went silent while the system was being listed. A log that is cut short in the middle of copying never reaches that prefix, so the outcome says "done". Reading the message wording is also fragile, because any rewording breaks it. Instead I will have SaveSystemLogs keep its LogExtractionResult on the form as LastLogs. SaveLogs then judges success from the data itself: silentUnit must be 0 and unsavedCount must be 0. The box text still goes into the outcome line. Once nothing else calls BoxStartsWith, I will remove it.

Other parts have to change too. LogExtractionResult gains an unsaved count and the file names. CopyUnitFile must report when a read is short and write into a replacement, so that an earlier copy survives. SaveSystemLogs shows an error box when anything was left unsaved. A test should cut a unit off mid-log and check that the count and the name are reported, that the earlier copy is unchanged, and that no partial file remains.